Every command built from a row's values has its text rewritten and its values copied into new marker order, even when the markers already stand in order. An insert built column by column always does. Such commands should keep their text and values unchanged, avoiding the needless rebuild.

Right now TValoresDoComando::Comando always runs sql::TrocaMarcadores over the text. Every :Vn that has a value is renumbered by position, and for each one the matching value and escrita are pushed in that order. That is needed when the parts of an expression were built out of order. An insert, though, writes :V1, :V2… in column order, so the rebuild produces the same text and values it started from. To check for that case cheaply I want the marker names alone, found with the same rules that skip quoted text and comments. So I'm declaring a Marcadores function in the header beside TrocaMarcadores. It returns the names in order as views into texto, which is why the header needs <vector>. Its body and TrocaMarcadores should share one walk over the text. Keeping two copies of the quote and comment logic would let them drift apart.

In Comando, the fast path applies only when the number of names equals valores_.size() and the k-th name parses as V(k+1). Then text, valores and escritas are moved as they are. A foreign marker, a repeated marker, or a missing value sends it down the old path. The name parsing moves into a helper that rejects names longer than 10 characters, which limits overflow. Tests should pin down the names found when markers sit inside quotes and comments, the in-order case passing through untouched, and a repeated or reordered marker still being renumbered.